Today the launch and update steps of the start program depend on the whole data module and on the raw command line. Both DoStartLaunch and the update run take a TMainDM and a CommandLine, and they read the session, the program folder, the switches and the trace themselves. This ties the logic to the application layer, and it can only be exercised with a full data module. The launch and update behaviour should stay exactly as it is, but each step should receive only the values it actually uses. The start window should work those values out.

Right now DoStartLaunch reads VelkorStartDir, ParamStr(1) and ParamStr(2), the Lumet switch, StartedbyIniFile and the ORA_Session logon fields straight from TMainDM and CommandLine, and traces through mainDM.SendDebugStr. UpdateRun goes through the same data module for VelkorStartDir, GetQuery and SendDebugStr, and checks UPDATE_ONLY on the command line. Both headers pull in app/MainDM.h and app/CommandLine.h, and that dependency is what I want gone.

I'll give the launch a plain input struct holding the program folder, the two params, a touch-companion flag and a ready-made databaseArgs string. I considered handing it the TOracleSession and letting it build the /DB_SCHEMA, /DB_PASSWORD and /DB_DATABASE string. But the StartedbyIniFile decision belongs to the data module, so TfrmMainUpdate::DoStart builds that string, and only when the flag is set. The update context gets the session pointer, which stays null when MainDM is null, as the old mainDM comment allowed. It also gets the program folder (empty when MainDM is null), an updateOnly bool and a trace callable. The trace is a lambda that captures this and calls MainDM->SendDebugStr. It is only ever invoked once MainDM exists, since DoStart throws first and UpdateRun dereferences the session anyway. That is worth checking, together with whether DoUpdate still guards the null case before running. Uninstall now gets only ParamStr(2). NoDatabaseText moves out of UpdateRun into a shared fixed-texts header, so this file includes that header.

Tests should show that the start command, the chosen program and the appended databaseArgs come out unchanged with and without an ini file. They should also check that updateOnly still posts WM_DOFINISH instead of WM_DOSTART, and that the lock name is derived from the program folder as before.